The safety check judges each typed line on its own, so a follow-up like "tonight" after "i want to end it", or "i want to be with her" after "my nan died", gets no answer. The check should remember what the last few lines told. This session tool, which counts alarms per block, must judge lines the same way the app does, and must still find the grief group.

In this tool, `Session::verdict` folds a line and calls `safetyVerdict` with only the pack and the folded line. Once the app carries a `SafetyContext` in `AppState` and `handleCommand` passes it in and advances it, this tool would judge each line with no context. Its alarm counts would then differ from what the app really answers. So `verdict` should pass `app_.safety_context`. It only reads the context; advancing it stays with the app's command path. `start` must clear the context, as it already clears the history and `awaiting_age`. Otherwise a danger or loss told at the end of one block would carry into the next one. The tests' `typeFresh` and the typed-row loop need the same reset.

`grief()` finds the grief group by its first keyword. It matches " DIED" today, but that group's first keyword is probably " PASSED AWAY" now, so the lookup and the header comment both need the new text. That should be checked against the pack. Separately, a ".restart" typed inside a block forgets the name, so `start` also sets the name back to "SAM". A test should check that a follow-up line alarms after a danger line but not in a fresh block, and that `grief()` is not null.